The flood benchmark's summary lines always say "same pixels", even when the first-iteration check has found that the flood's output differs from the bfs or row-walk reference. Anyone skimming the summary gets a false assurance of correctness. The summary should honestly report whether the pixels matched, so a mismatch is visible there and not only on stderr.

BM_Flood runs a check lambda on the first iteration for each reference. It compares the flood's visited box with the reference using FirstDifference and CountBits. When the pixels match and the counts agree, it returns early. Otherwise it prints a detailed message to stderr. Later the note passed to bfs.Print and rowWalk.Print is built as a fixed "same pixels, N filled" string. That string ignores whatever the check found, so the printed summary can contradict the stderr warning.

I plan to keep a `same` flag next to `checked`, starting at true. It gets cleared in the mismatch branch of check, after the early return for the matching case, so it records a difference from either reference. The note then starts with "PIXELS DIFFER, " when the flag is false and stays as before otherwise. The uppercase makes a mismatch hard to miss. The stderr message stays in place for the details. I would rather keep one shared flag than a separate flag per reference, because both summaries share a single note anyway. When checked is already set, check returns before touching the flag, so later iterations can't change it. A test should run the benchmark with a deliberately wrong fill and confirm that both summary lines carry the differ note, then confirm that a correct fill still prints "same pixels".